The user guide window only checks that Back returns to the contents after a link is followed. Nothing checks that Forward (Alt+Right) goes back to the section the reader just left. Without that check, broken forward navigation could go unnoticed while the window's layout and reading format are being reworked.

Today the test linksScrollToTheirSections clicks each entry of the contents and checks that its section scrolls into view. It then presses the Back button and expects the scroll value to be 0 again. The other direction of the history is never exercised. The guide window is also gaining reading layout: heading margins based on line spacing, shaded code, ruled tables, and a centred geometry. That layout is reapplied on each sourceChanged, so a history step that reloads or reformats the document could disturb the anchor position. Forward deserves a check as well.

I am extending the existing test instead of writing a new one, because it already leaves the browser on the contents with forward history pending. Sending Alt+Right to the browser is the standard QTextBrowser forward shortcut, so there is probably no need for a visible Forward button. The assertion is only that the scroll value is above 0. The exact offset depends on fonts and the new margins, so pinning it would make the test brittle. I also update the comment so it says Back and Forward both retrace.